At call sites, `Sub("new", true)` on a folder handle doesn't say what `true` means. Someone reading has to open the header to learn whether it means "make the folder if missing" or something else. The wanted outcome is that every call reads plainly at the point of use, without looking anything up.

Right now `TFolderHandle::Sub(name, bool make)` takes a bare boolean. When `make` is set, the folder is made first if it is missing, and an existing folder is tolerated. Then it is opened without following a link in the last place. The open step passes another bool, `followLink`, to `OpenFolderAt` on POSIX and to `HoldFolder` on Windows. The AtomicFile test calls `Sub("new", true)`, which says nothing about intent. Adding a comment at each caller would drift over time, so I'd rather use a named two-value enum declared next to the class.

I'll call it `TIfMissing` with values `Fail` and `Make`, so it is readable at the call site. I'll update the header comment to match. I'll rewrite both platform implementations of `Sub` to compare against `TIfMissing::Make`. While I'm there, I'll replace the private `followLink` bool with a local enum in each source's anonymous namespace. The behaviour stays identical, so existing tests only need their call sites updated. I still need to look through the project for any other callers of `Sub`.